In the time module, the event and timer constructors each carry their own copy of the "add the malloc'd record to the module's persistent vector, and free it if the vector refuses" step. These copies can drift apart and leak. Make that ownership rule live in one place, and pin it down with tests.

Right now tempo_criarEvento and tempo_criarCronometro each malloc a record, call engine_vetorPersistente_adicionarPonteiro with ENGINE_MODULO_TEMPO and their vector, and free the record themselves when the handle comes back 0. The rule is simple but duplicated. A third kind of record, or an edit to one copy, could easily forget the free on refusal. I'll put a single helper next to the module's state, where tempoEventos and tempoCronometros already live, and declare it in the internal header so it is documented there. It returns the handle or 0 and frees the record when the vector refuses it, since nobody else holds it in that case. Both constructors then just return its result. The state file needs core/engine.h and cstdlib for this.

The test should force refusal by zeroing tempoEventos and tempoCronometros. Both constructors should then return 0, and after the vector ids are restored the vectors should still be empty. I also want a test for handle reuse: an event that cancels itself and schedules a successor, which takes the freed handle.